The rendered galactic band looks too narrow and pinched. The core is thin and the faint base dies out too close to the plane. The band should read as wider and softer, with a broader glow that still fades out smoothly and leaves no visible edge.

In bandAt the brightness envelope is built from the warped latitude b. It is a weighted sum of two Gaussians, a core with weight 0.8 and sigma 3.6 degrees and a base with weight 0.2 and sigma 7.5. That sum is multiplied by a super-Gaussian cutoff, exp(-(b/13)^4), which forces everything to zero without a hard edge. The narrow core sigma is what makes the band look thin. The 13-degree cutoff also clips the base early, so the wider component never really shows.

I want to widen it with the same shape rather than add another term or change how the noise warps b. I'll move the core sigma to 4.6 and the base sigma to 8.5, and shift a little weight to the base (0.78/0.22) so the skirt reads. The cutoff scale goes up to 15 so it doesn't clip the wider base. The weights still sum to 1, so peak brightness at b = 0 stays the same.

The early return when the envelope falls below 1e-4 will now trigger at larger |b|, which costs a little more work per sample. A test should check that the envelope peaks at 1, falls off monotonically with |b|, and goes to effectively zero by about 22 degrees.